Every message takes and gives back bytes through the shared memory budget, and each call locks the same mutex, so busy streams on many threads contend on it. Accounting should stay lock-free on the hot path while keeping the limit, guaranteed-pass, peak and trim behaviour and waiter wake-ups correct.

Today `MemoryBudget::Take`, `Force` and `Give` each take `mutex_` to update `used_`, `peak_` and `trimPending_`. `Give` also runs `WakeLocked` every time it gives back any bytes, even when no one waits. `StreamCore::DecodeAndDeliver` calls `Give` twice per message: once for `cost - actual` and again for `actual` later. So every message costs several lock round-trips. I plan to make `limit_`, `used_`, `peak_` and `trimPending_` atomics. `Take` becomes a compare-exchange loop that re-checks the guaranteed rule and the limit against each freshly observed `used`, so a message that is alone can still pass. `Force` becomes a fetch_add. A small helper raises the peak with its own CAS loop. `Give` clamps at zero inside its CAS. An atomic `waiting_` flag lets `Give` skip the mutex when the waiter list is empty. `trimPending_.exchange` makes sure only one trim gets posted.

The mutex now guards only the waiter list. `WaitForRoom` sets `waiting_` under the lock and then calls `WakeLocked`, which reads `used_` itself. That covers a `Give` that saw `waiting_` as false a moment earlier. `WakeLocked` clears `waiting_` once the list empties. On the caller side, `DecodeAndDeliver` should give back the early difference only when it is at least `kGuaranteedBytes`, and give back whatever it still holds at the end. Tests should pin down concurrent `Take`/`Give` totals, the guaranteed pass, no lost wake-up, and the trim reset.